When a CUPS queue's default paper is one Qt has no Windows paper number for, such as A2, ISO B5 or C5 envelope, the printer device reports no paper code for it. Those papers are also skipped in the paper list. The page then does not start on the queue's paper, and the job does not print on it. Any size Qt names should be usable as a paper: offered, taken as the default, and printed on. The page's width and height should match that paper, and nothing drawn at the corners should be lost.

Today every paper code the Qt printer device uses comes straight from QPageSize::windowsId(). Papers() skips any supported size whose id is not positive. DefaultPaperCode() clamps the queue default's windowsId() to at least 0. Setup() turns a code back into a size with QPageSize::id(code). PropertiesDialog() falls back to kCustomPaperCode when windowsId() is not positive. So a size Qt knows by name but Windows does not number drops out of the list. The default becomes 0, and a dialog choice becomes custom. A queue whose PageSize is A2 therefore never gives its paper to the page.

I'll give such sizes a code above every Windows number: a fixed base of 0x1000 plus Qt's PageSizeId. I'd rather do that than invent a table of my own numbers, because Qt's id already names each size uniquely and maps back without loss. One helper, PaperCodeOf, returns windowsId() when it is positive. It returns 0 for QPageSize::Custom and the base plus id() otherwise, so custom sizes keep going through kCustomPaperCode. A second helper reverses it: codes at or above the base become QPageSize(PageSizeId(code - base)), and lower codes go through QPageSize::id as before. Papers(), DefaultPaperCode(), Setup() and PropertiesDialog() all have to use the pair. The header comment on paper codes needs the same note. I assume Windows ids stay well below 0x1000, and I should check that nothing else in the engine treats codes as Windows numbers only.

The test sets up extra queues whose PageSize is A2, ISOB5 and EnvC5. It checks that the page settings start within a millimetre of each paper, in tenths of a millimetre. It then prints the corner marks and reads the PDF's size from pdfinfo, which must be within 1.5 points of the paper. Finally it expects all four corner words on the page.